Parameter binding in the command layer has gaps. A date input whose day number falls past 9999-12-31 still gets converted into a date value. An output string parameter may declare a length longer than the client's 16-bit lengths can carry. A blob input can also stop being sent as data after the statement is prepared again, for example on the first execute of a procedure call. The wanted result is that out-of-range dates and oversized output strings are rejected as invalid values, and that blob inputs keep being sent as data across re-prepares.

Right now ConvertInput takes a date's day number and passes it to CalendarDate. That function turns down only numbers below 1, so a day number past the last day a date value can hold still becomes a calendar date and goes on to encode_sql_date. I want to check the range before that call: anything below 1 or above kLastDayNumber returns kResultInvalidValue. kLastDayNumber is 9999-12-31 and is declared next to DayNumber. I keep the CalendarDate check as well. It still handles the lower bound, and it costs nothing.

setParameter accepts any length for an output string. Strings are limited to kMaxString (32765). That is the longest text the client's 16-bit lengths can carry, with room left for a varying value's prefix. So an output string parameter with a longer length should fail with kResultInvalidValue before anything is touched. The check goes before p.set is cleared, which leaves a good earlier binding as it was.

The blob flag is the subtle case. setParameter sets kBlobsAsData once, when an input blob is stored. But a prepare clears the statement's flags, and a procedure call is prepared on its first execute, after its parameters are set. So the flag can be gone by the time the statement runs. Setting it inside bindParameter, for each input blob parameter, puts it back every time variables are attached again. Doing it at bind time rather than in a prepare hook keeps the work in the place where parameters meet the descriptor area.

Tests should cover these cases. A date of exactly 3,652,059 is accepted and 3,652,060 is refused. An output string of 32765 is accepted and 32766 is refused. An input blob reaches a stored procedure as data on its first execute.